The struct passed to the browser-window makers is called BrowserWindowSpec, but it is not a specification. It is the set of values a window is built with: kind, title, table, dispatch callback and main window. The name should say that, and every maker, window class, test and benchmark that takes it should use the new name so the code reads the same throughout.

Today BrowserDispatcher::connect fills in a BrowserWindowSpec for each browser kind. It sets the kind, the title from browserTitle, the table (only for City and Country lists, skipping the kind when the panel has none), the dispatch lambda that calls back into dispatch, and mainWindow. It then hands the struct to the list or text maker. PlacedWindow keeps a copy as spec_ and exposes it through spec(). The struct is really construction input, so I am renaming the type to BrowserWindowSetup and the locals and members to setup, setup_ and setup().

This is purely a rename. No fields, defaults or control flow change, including the early continue when a list has no table. A type alias for the old name would hide the split, so I am not adding one. I still need to update the Makers function signatures, makeListWindow and makeTextWindow, the ListWindow and TextWindow constructors, the test fixture's fake maker and the benchmark. Compiling everything is the real check. The existing tests should pass unchanged.